When a group ends, small capitals, the background and the paragraph's layout are not carried back from the enclosing group, so they leak past the group's end. They should be restored like capitals. Writers that ignore them must also not see a look change.

RestoreGroupState currently brings back only capitals, the Unicode skip count and the decoding font when a group closes. Everything else is expected to come back through the look comparison the writer performs. Small capitals, the background and the paragraph's layout fall outside both paths, so a group that sets one of them leaves it set after the group ends. I want RestoreGroupState to restore these three as well, and I'll update its comment to list them.

The catch is the comparison next to it. I'm phrasing its baseline as what the "classic page" compares. Small capitals, the background and the paragraph layout are compared only by writers that show them, so restoring them alone must not count as a look change for the classic page. Otherwise it would start emitting spurious format breaks. The comparison function and the writers that render these attributes still need a look to confirm they agree with this.

Tests should close a group that set each attribute and check it is reverted. They should also check that the classic page reports no look change when only these attributes differ.